The memory benchmark, which reports resident set growth per additional laser, only covers the IPG, JK and SPI families. It should also measure the two Raycus serial classes, the QCW one and the CW one, so their per-laser memory cost can be compared with the other families.

This benchmark's Family loop starts one simulator per laser. For SPI families it starts a pty simulator through IsSpi and StartSpiSim and collects its DevicePath as the laser's endpoint. For YlsTcp it builds a TYLSModel simulator. The main loop walks a fixed list of TFamily values, and that list does not include Raycus. The Raycus families, RayQCW and RaycusCW, are also serial lasers that run against a pty simulator. The shared bench header now provides StartRaycusSim, plus OnEndpoint and StartEndpointSim, which cover both SPI and Raycus.

I switch the SPI branch to OnEndpoint and StartEndpointSim, so Raycus simulators reuse the same vector and path handling instead of getting a duplicated branch. I add both new families to the main list, and the existing name filter still applies to them. The CPU benchmark already has the same two edits. BuildLaser already sets up the Raycus configuration and maps the port to the endpoint. The thing to check is that every simulator in the loop starts on its pty and that the filter matches raycus_qcw_serial and raycus_serial.